In the floating Properties window, pressing F4 on a choice row (for example Behavior › Multiline on an edit control) does nothing. The keyboard user expects F4 to drop down the list of choices, as it does in standard Windows combo boxes. Without this, choice properties can't be opened from the keyboard in the floating window, so F4 there should open the choice list.

When the property grid floats as its own top-level window, keyboard focus sits on the row's choice button once a choice row such as "Multiline" is selected. F4 there does not show the choice list. My guess is that F4 is handled somewhere in the frame's key routing or in a message-loop hook that is tied to the docked layout, so a separate top-level window never gets it routed to the grid. I need to trace where the routing for the frame and output pane decides the target and check how a floating KVPropertyGrid fits into that. I would rather fix it in that routing, or in the choice button's own key handling, than add a global hotkey. A global hotkey would fire even when focus is somewhere else.

The test should reproduce the real path. It creates a floating grid over the frame window and shows an edit KVControlRecord with a realistic style. It brings the grid to the front, selects the Multiline row, and asserts that focus is on choiceButton(). Then it sends a real F4 through PressKeys and checks that choiceList() becomes visible. The test needs PropertyGrid.h and WinFile.h for the record type. It should destroy the grid window at the end so later tests start clean.